The compose window has a hidden test-content button, Button4, but clicking it does nothing. It should split the stored test-content text, which is kept as a '|'-delimited string, into its entries and show them in a picker, one entry per row. If the user chooses a row, that text should replace the message body. If the picker is closed without a choice, the body stays as it was. The button itself stays hidden in every mode. This brings back the ready-made test messages the window is meant to offer, and the behaviour should be covered by a test.

Today Button4 exists in the form but is not connected to anything, so its click handler is missing. The test content comes from TestContentText, a '|'-separated string. The window already has a way to break such strings into entries, SplitWithoutSpace, and I probably want it here so that empty pieces from "||" and from a leading or trailing '|' drop out. The window also routes its dialogs through static std::function hooks such as phrasePicker and importDialog, so that tests can stand in for them. I'll follow that pattern with a testContentPicker hook that takes the owner and the list of texts, returns whether a row was chosen, and writes the choice through an out parameter. If the hook is unset, the click does nothing.

I'm also wiring a Timer1 whose slot only pumps events. It is never started, because nothing needs a periodic turn of the message loop, and I'll say so in a comment.

For the test, I'll set TestContentText to "|第一条||第二条|". Then I'll check that the picker is offered exactly the two entries, with the leading, doubled and trailing separators dropped. I'll use data rows for two cases: choosing the second entry replaces the body, and declining keeps the original text. I'll call Button4Click directly and assert that the button stays invisible. cleanup must reset both the hook and TestContentText, so that later tests don't inherit them.